When the emulated mode changes resolution but still lands in the same place in the window, the software-surface display keeps mapping columns as it did for the previous frame's width. A frame twice as wide, filling the same 960 × 600 area, shows the wrong columns. Each frame's columns should come from that frame's own width, and an expose should repaint that latest frame correctly.

`PaintSurface` decides whether to draw the whole frame by comparing the target surface, its size and the `Fit` against what it painted last (`paintedSurface`, `paintedWidth`, `paintedHeight`, `paintedFit`). It never compares the frame's own width and height. The scaling's column table is built for a fit's width and a mode's width, and its comment says it is made when the fit's width changes. If a 640-wide frame is followed by a 1280-wide one with the same fit, nothing looks changed, so the old table is probably reused and the display samples the new frame's columns as if it were still 640 wide. `PaintRenderer` already checks `textureWidth`/`textureHeight`, but that is a separate list of fields. I still need to check where `sourceColumn` gets rebuilt so that a whole draw also rebuilds it for the new mode width.

Instead of adding two more fields and another clause to each condition, I'll gather what was painted into one `Painted` value: surface, output size, fit, and frame width and height. It gets a defaulted `operator==`, and `Fit` gets one too, which replaces `SameFit`. Each path builds `now` and compares it with `state.painted`. The renderer passes a null surface. This keeps the two paths in step and makes a missed field less likely later. The test in `AnExposeRepaintsTheLastFrame` should present a double-size frame, red in the left half of each row and green in the right half. It should check that display column 600 is green, meaning the new width's mapping is used. After the surface is whitened, an expose should repaint green at the centre.